SiteLevel is an unscoped enum. Its enumerators None, Circuit, Theater and Screen therefore sit in the surrounding scope and convert silently to int. That lets them mix freely with path-kind values. The level should become a distinct, strongly typed value that cannot be confused with plain integers or other enums. This keeps the code clear and catches misuse at compile time.

Right now SiteLibrary::Locate walks circuits, theaters and screens. It returns the bare enumerators Circuit, Theater or Screen on a match, and None if the walk finds nothing. Because SiteLevel is unscoped with an int base, those names leak into the enclosing scope. A level can also be stored straight into an int-like field. The dialog does exactly that: it assigns `level` to m_nPathKind, relying on the numeric values lining up with the folder path kinds. I'm making SiteLevel an enum class. I'm not just renaming the enumerators, because only a scoped type makes the compiler reject those implicit conversions.

In this file every return in Locate needs the SiteLevel:: qualifier. The rest follows from the type change. The dialog's switch cases and comparisons need qualifying. The level-to-path-kind assignment needs an explicit mapping, such as FolderKind(level), instead of relying on numeric equality. The path kinds themselves move to qualified PathKind values. The tests should compare against qualified values and keep checking every level, plus None for unknown and null positions.